When a user begins a custom shader and then calls the kit's drawing functions, the kit knows nothing about that program. Its matrices never reach the user's shader, and drawing does not go through it. Users want to begin a shader, draw with the usual calls and have the current matrices kept up to date in it. Ending or releasing the shader should return drawing to the kit's own programs. Users also want to set a matrix uniform straight from the kit's 4x4 matrix type instead of passing a raw float pointer.

Right now ofShader::begin and end only call glUseProgram with the program or with 0, guarded by loaded_ and program_. The graphics layer never learns that a user program is bound, so it cannot feed matrices to it or draw through it. I plan to tell the graphics side through ofSetActiveProgram from ofGraphics.h: begin passes program_, and end passes 0. I am turning the combined guard into an early return so both calls share it. Calling glUseProgram alone cannot work, because the kit probably rebinds its own programs when it draws. It needs to know which program the user chose.

There is an edge case in release. If a shader is deleted while it is still begun, the graphics layer would keep a stale handle. So before program_ is zeroed, if it is nonzero and ofGetActiveProgram returns it, I reset the active program to 0. I also want a setUniformMatrix4f overload that takes an ofMatrix4x4 and forwards getPtr to the pointer version, and its declaration must go into the header. The graphics side still needs checking to see that it actually uploads matrices to the active program. Tests should check four things: begin and end set and clear the active program; releasing a begun shader clears it; releasing a shader that is not active leaves another shader's state alone; and an unloaded shader's begin does nothing.